The About box opens whatever the "Web Address" and "Support Address" settings hold. Any value becomes a clickable link, including other schemes or a mail address carrying extra headers or recipients. When nothing is set, the box quietly shows built-in fallback addresses. The web link should only ever open a web page, and the mail link should only start a message to a single plain mailbox. A link with no usable address should not appear at all. The release date should also follow the user's short date format, as today's date already does, instead of being a fixed string.

Today `FormActivate` calls `MakerWebAddress()` and `SupportMailAddress()`. Both go through `SettingOrDefault`, which opens `QSettings("Marlek", "QUARVO")` in the hard-coded group "2021.4.1", trims the value, and substitutes a built-in fallback when it is empty. The result goes straight into `Link(...)` with no check: the web value becomes the href as-is, and the mail value gets "mailto:" prepended. The release date reaches the constructor as an already formatted `QString` and is copied verbatim into `lblrelease`. Only `lbltoday` is formatted with `QLocale`.

Nothing limits what a link can open. A setting like a file or script URL becomes a live link. A support address with a query part turns the mailto into one with extra headers or recipients. The fallbacks also hide the fact that nothing is configured, and they tie the dialog to a fixed settings location. The release date string is whatever the caller formatted, so it ignores the user's locale.

I want the box to take its settings from outside instead of opening `QSettings` itself. I'll pass a `const SettingsStore&` into the constructor and read both values in one `Read({WebAddressSetting, SupportAddressSetting})`. If the read yields nothing, I fall back to two empty strings through `value_or`. Each value is trimmed and then judged. The web address must parse as a `QUrl` in `StrictMode`, have scheme http or https, and have a non-empty host. The mail address must match a plain mailbox pattern: no whitespace, '@', '?', '&', ',', ';', ':', '<', '>' or '"' in either part, and a dot in the domain. A small `ShowLink` sets the label's visibility and either fills in the link or clears the text. I could try to repair bad values, for example by stripping a query or forcing https, but guessing at what a setting meant is worse than showing nothing. I drop the fallbacks for the same reason.

The edge cases matter here. Surrounding spaces are trimmed before the check, so a padded mailbox is still accepted. A setting that already starts with "mailto:" fails because of the colon, and that keeps the prefix from being doubled. "https://" with no host, a single-label domain with no dot, other schemes, and a mailbox followed by "?bcc=…" are all hidden. An unset pair hides both links.

The header has to follow. The constructor signature changes, the release date member becomes a `QDate`, and there is a reference member `fSettings`. The setting names become inline constants, and the two free address functions go away. The store must outlive the box; in the test fixture it is declared before the box. Every place that constructs `TAboutBox`, probably the main window, still needs a look so it passes its store and a `QDate`. Anything else that called the removed address functions needs the same look. `lblrelease` is now formatted with `QLocale::ShortFormat` at activation, like today's date.

The tests should pin the visible behaviour. The fixture builds a `SettingsStore` for the same organization, application and group, and a `SetAddresses` helper writes both values through `QSettings`. The existing link test should also assert that both labels are visible. A parameterized suite should check visibility for several cases: unset values, plain addresses with padding, other schemes, script and extra headers, and a missing host or domain. The release label should equal the locale's short form of the date. The old test that both addresses are non-empty without settings no longer fits and goes away.